The download parameters pop-up always shows the quality list at a fixed height of six rows, whatever the page offers. A page with one or two qualities leaves a big empty box, and a page with many still shows only six. The pop-up should fit what it shows: while it waits for media info, leave room for the spinner and its text; once the qualities arrive, let the list grow or shrink to its rows within sensible limits, and resize the pop-up to match. Also show the kind of each quality in its hover column, and make the dim labels take their styling.

Right now the constructor sums the model's column widths and calls setFixedSize on the quality list with RowHeight * VisibleRows + 2, so the height never changes. When receiveMediaInfo fills the model it resets the column widths and calls updateHeading, but nothing adjusts height. The list therefore keeps its six-row box through the waiting state and after the data lands, and the pop-up around it never changes size either.

I want to split width and height. The width stays fixed from the column sum, so I switch to setFixedWidth and add a small setListRows(int) that only sets the fixed height from a row count. During the wait I use four rows, which is enough for the spinner and wait text laid over the list. When info arrives I clamp the model's rowCount between a minimum of two and a maximum of seven. I keep a minimum because a single row would look cramped and break the rhythm of the dialog. I keep a maximum so a long list scrolls rather than pushing the pop-up off screen. I name these limits as constants next to RowHeight and replace VisibleRows with them.

Changing the list's height alone is not enough, because the pop-up window keeps its old size. So I add fitToContent. It asks the layouts to activate, first the one on downloadParameterWidget that holds the list and then the content widget's layout, so the new fixed height reaches the size hint. It then resizes to the current width and the content's sizeHint height, and only if the size really differs. I keep the width as it is on purpose, since only the height is meant to follow. I could have called adjustSize, but that would also touch the width and would bypass the popup base's own handling. A direct resize to a computed height is more predictable.

The tricky case is timing. Media info can arrive while the pop-up is still sliding in. If I resize then, the open animation finishes at its own end value and overrides my size. So when popupState() is Opening, I connect the openAnimation's finished signal back to fitToContent with Qt::SingleShotConnection, and the fit happens once after the slide. That needs QPropertyAnimation included. I also guard against a null getContentWidget. How popupState and openAnimation behave in the popup base class still needs a check, for example whether finished fires reliably if the open is cut short.

Alongside this, the hover column gets a QualityKindDelegate so it can draw the quality's type. That relies on the model storing the media type under a KindRole on each row's first cell. The wait text label, duration label and image widget set their "dim" or "loaded" property before they are polished, so I repolish them through KelSkin. Otherwise the style sheet selectors on those properties don't apply. The header needs the two new private declarations.

For testing, I would check three things. The list height is RowHeight times four plus two before info arrives. After info with one quality it is two rows, and with more than seven it is capped at seven. The dialog's height equals the content sizeHint after info arrives, both when the info lands after the open animation and when it lands while the pop-up is still Opening.